The test host treats its editor window as inactive as soon as the plug-in's view takes the X focus for typing. A real toolkit host does not work that way: its window stays active while the focus is on a window inside it. As a result the view is sent a window-deactivate and a focus-out it would never get from a real host. The host should deactivate only when the focus leaves its windows, so the tests match what real hosts do.

Right now `EditorHost::UpdateHostActive` counts the host as active only when the X focus is on `mWindow` or on `mFocusWindow`. So when the view calls `TakeXFocus`, the host deactivates and sends it WINDOW_DEACTIVATE and FOCUS_OUT, and the toolkit-window test expects exactly that pair. A GTK-style host keeps its toplevel active while focus is anywhere inside it. I'll also accept `mChild` as an active focus, which is the view's window that it takes focus on. This avoids rewriting the XEmbed logic and leaves the host's focus on the view. I'm not walking the whole window tree, because the child window is the case that actually happens.

The toolkit-window test has to change with this. After `TakeXFocus` and `Settle`, the view should get no XEmbed messages, and Return should still reach the view as a real key press, not a synthetic one. I'll then add a step that sends the focus to None through `mProbe`. That step should produce WINDOW_DEACTIVATE then FOCUS_OUT, so the deactivate path is still covered. The existing step after it, which puts focus back on the host window and expects the host active again, stays as it is. Because the embedder no longer sends FOCUS_OUT when the view takes focus, the plug-in side probably has to notice on its own when the X focus goes back to the host window. The related keyboard-focus and title-bar click tests cover that case.